Two Lumbo script test files each keep their own helper for collecting a script's SCRIPT blocks. One copy keeps only the blocks that prepare a work table. The other takes every block, so its count now picks up the new limit-check blocks. Both test files should read the work-table blocks the same way, from the shared test helper header.

Today one test file defines a local WorkTableBlocks. It walks every "<SCRIPT>" in the text, pulls each element with Element, and keeps the blocks that mention "TableExist(". The other test file has ScriptBlocks, which keeps every block. Its test counts the blocks across each edition's list and runs them as work-table preparers. Scripts now also carry blocks that check the limits of the import format, and the export tests run those. So ScriptBlocks would count them and index into them by mistake.

I'll move the filtering version into the shared testing_script header, next to Element and NominalWidth, and add <vector> there. Each file then takes it with a using-declaration. I'll drop the local copy and ScriptBlocks, and call WorkTableBlocks where ScriptBlocks was used. The block-count expectation and the c.block indices then refer to work-table blocks only. The test should still pin that the total equals the number of cases.